When a pinned download fails its SHA-256 check, the file already at the destination path is gone afterwards. A file that fails verification should never take the destination name, so whatever was there before stays as it was. No working files should be left behind.

Today the pinned-file test expects out/file.bin to be missing after a digest mismatch. It also checks PieceFilesLeft() is zero, which means the bytes land in piece files that get deleted on failure. That is why an earlier good copy is lost. Downloads now go through a single working file (engine::FileSink and SegmentStream, as the range client tests use), which probably only gets the final name after it passes verification. So the failing case should find the earlier file, probably the one the matching run in the same loop wrote, byte for byte equal to data. It should also find no working file left.

The fixture helper that counts leftovers has to move from piece files to working files. I'll rename it WorkingFilesLeft and update every caller, including the close-during-read test. That test keeps expecting no final file, because nothing was there before, and no working file either. The tests should pin down two things: the destination content is untouched after a mismatch, and the working file is cleaned up in both paths.